When a document definition is deactivated (the server no longer sends it), the document name lookup returns nothing for its code. Processes stored under that code then show blank names. The lookup should still name a code whose only definition is deactivated. Where a code has both an active and a deactivated row, the active one's name should win.

Today PegaNomeDocumento selects from DocDef where Code matches and Ativo = 1, so a code whose only row has Ativo = 0 yields an empty string. That is what the current test pins for "RG". Other lookups have the same filter problem: index ids by code, class decisions, and the printable DOCTYPE value. Those all need the same treatment, so I want one helper. It takes the table, the code column and the name column, binds the code, and orders by Ativo descending. That way an active row comes first when there is one, and a deactivated row is used when it is the only one. I drop the Ativo filter instead of doing a second query with a fallback, because one ordered query covers both cases.

The table and column names come from fixed call-site literals. The code itself stays a bound value. The injection-style assertion must keep returning empty. The test should pin "CS" resolving to the active "Contrato Social" despite its inactive twin, and "RG" now giving "Só inativo". "SN" and an unknown "XX" should still be empty.